Asking for a live report on a thread id that has already ended, that no thread has, or that belongs to another process still produces a report. That report names no crashed thread yet looks like a good one. Such a request should fail with an operating-system "no such thread" error, and no file should be written.

Today Tallytlcrash_log_writer_write checks whether crashed_thread is in the list of the process's own threads. When it is not listed and the list is full, it overwrites the last slot with that id. Then it suspends the others and writes the report. For a crash this is reasonable, since the crashing thread is real even if the listing missed it. For a live report, though, an unlisted id may simply be bogus, and the result is a report that quietly names nothing. So I only reject when the report is not a crash, the id is not listed, and the id is not a thread of this process. I check that last condition with a tgkill signal-0 probe, which the kernel refuses for threads outside our thread group. I don't rely on the listing alone because it can miss threads. Before returning TLCRASH_ENOTFOUND I must call releaseWriter.

The reporter's liveReport then maps ENOTFOUND to an OperatingSystem error with ESRCH instead of the generic write failure. The header comments need to say this too. The test should cover three ids: a joined thread, INT32_MAX, and a forked child's pid. Each should give no data and the right error domain and code, and the report directory should stay empty afterwards.